When no application is set to open web pages, clicking the Website or Support link in the About window does nothing at all. The user gets no feedback and cannot tell whether the click registered. The window should say that the link could not be opened and tell the user which address to visit in their browser.

Today the About view's `open` lambda calls either `actions_.openAddress` or `QDesktopServices::openUrl` and ignores the result. `openAddress` returns void, so a host-supplied opener has no way to report failure. `openUrl` does return a bool, but it is thrown away. The plan is to change the `openAddress` hook to return bool ("false when nothing could open it"). Both paths then produce one `opened` flag, and a false value goes to a single private `showLinkFailure(address)`. I prefer this to checking for a default browser in advance: the outcome of the actual attempt is the only reliable signal.

The alert should reuse the project's notice-alert helper so it looks like the other notices. It should be window-modal, delete itself on close, include the address in its informative text so the user can copy it, and carry an object name so tests can find it. Every existing caller that sets `openAddress`, including the current test lambda, now has to return a value. A new test should make the opener return false, click `about.website`, and check three things: exactly one attempt is made, the alert is visible with the "could not be opened" title, and its text contains the website address. The header comment needs a sentence about the alert.